The SIMD scanners that find the next non-space byte, the next line end and the next plain-scalar stop are on the parser's hot path. Each one ends by turning the first match in a sixteen-byte mask into a position, and that step is slower than it needs to be. The builtin returns a 32-bit int that has to be widened before it is added to the 64-bit position, and on some x86 CPUs the bit scan also waits on the old contents of its destination register. The scan exits should produce the position with no extra delay on any of the three scanners. Results must stay the same.

Each scanner compares sixteen bytes, turns the result into a mask with _mm_movemask_epi8, and returns the position plus __builtin_ctz of the mask once the mask is nonzero. That builtin returns an int. The code casts it to unsigned and adds it to a uint64_t position, so the compiler adds a widening step after the bit scan. Every return sits on the dependency chain that leads to the next scan. On some x86 parts tzcnt also has a false dependency on its output register, which adds more delay.

I want one inline helper that returns the index of the lowest set bit as a uint64_t. On x86-64 with a GNU-compatible compiler it zeroes the output register with xorl and then runs tzcnt in inline asm. The early-clobber constraint keeps the output from sharing a register with the input, and "cc" is listed as clobbered. On other platforms it falls back to std::countr_zero, cast to uint64_t, so <bit> needs to be included. I chose this over fixing each cast at its call site because one helper covers skip_space_run, find_line_end and find_plain_stop in the other file the same way. The helper only has to work for nonzero masks, and every call site already checks that the mask is nonzero. On CPUs without BMI, tzcnt runs as bsf, which gives the same result for a nonzero input.

Tests should fix the returned position for a match at each lane from 0 to 15. They should also cover a match in a later sixteen-byte block and the scalar tail, for all three scanners.